Several end-to-end tests start the built Zorvek18 program in a cron-like environment and then repeat the same checks by hand. They wait for the process to end, read Zorvek18.log from the home folder, and check for exit code 1, empty stdout and one fixed "finished with failed steps; see <log>" line on stderr. The export-exit test and the chart-exit test each carry their own copy of this. I want the failed-run expectation written once and shared, so that every test checks the same contract and the message only has to be updated in one place.

Today the export test builds a QProcess and sets its environment and working directory to kExamples. It starts ZORVEK_PROGRAM_PATH with the script and the -act option, asserts it ends within 120000 ms, and reads the log through the local read helper. It then checks exit code 1, empty stdout, the stderr line built from c.act and the log path, and two log substrings. The chart test does the same thing against a copied program folder. These copies can drift apart. The stderr format in particular is the contract cron users see, and it should be written down once.

I plan to put a small result type and a runner in a shared support header next to cronenv.h. The runner takes the program, the environment, the home folder, the working directory and the arguments, and returns the exit code, the outputs and the log text. A second helper asserts the failed-steps contract from the act name and the home path. Because the helper uses gtest assertions internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a timeout or a wrong exit stops the case. Inside the export loop I add SCOPED_TRACE(c.logged) so a failure still names its case, since the shared checks cannot stream c.logged themselves. The case-specific log checks stay in each test and now read run.log.

The QProcess include goes away from both tests. The helper needs to keep the 120000 ms wait and to read the log before judging the exit code, so the log still reaches the failure output. The existing checks that the previous table and workbook stay untouched keep pinning down that a failed step leaves older output in place.